Backtesting with history-based condition lines is slow. A history line judges every one of the 1000 three-digit numbers on every draw of a backtest. Each time, it recomputes the same per-number characteristics from the digits: sorted group form, sorted pairs, group-three and group-six shape, sum, span, remainder, code distance, big and odd counts, and the five pattern codes. None of these depend on the run or the draw. The wanted outcome is faster history-line evaluation with exactly the same verdicts for every criterion, so long backtests finish sooner.

Right now `History::Test` checks that the text is a number and fetches the `HistoryDigest` for its window. It then parses the three digits into `direct`, sorts them to build `group` and the three sorted `pairs`, and passes those to `Matches` with the raw string. Inside `Matches`, each criterion calls its own helper on the string: `IsGroupThree`, `IsGroupSix`, `DigitSum` (twice over for sum and tail), `SpanValue`, `RemainderValue`, `CodeDistance`, `BigCount`, `OddCount`, and `PatternCode` for five pattern kinds. The digest lookup itself is cheap. The helpers are repeated work, because a number's facts never change between draws or runs.

Only 1000 inputs are possible, so I'll build a table once per process. It will be a function-local static vector of a small `NumberFacts` struct, filled by a lambda that loops over 0..999. For each index it builds the three-character text and calls the existing helpers on it. That reuse matters: the table gets its values from the same code that `Matches` uses today, so the two cannot drift apart. The sorted group and pairs go into the struct as well. `Test` will then compute `direct` from the digits, look up `FactsOf(direct)`, and pass the struct down. Every case in `Matches` becomes an index into the digest using a stored field. Tail stays `f.sum % 10`, as it is now.

I considered memoising each line's verdict per number instead. That is a neighbouring concern: verdicts depend on the run and the digest, while facts do not, so a per-number facts table is the part that is correct to share across every run and line. A static local keeps the initialisation thread-safe under C++ rules and avoids any global-constructor ordering issue.

For edge cases, `IsNumber(number)` already guards entry, so `direct` should fall in 0..999 as long as `IsNumber` means exactly three decimal digits. That needs a look to confirm, because an out-of-range index would read past the table. `Matches` still receives `number`, `context` and `direct`, because the criteria that read the run (CWH and the ones after it) still work on the string against the issue. Those criteria stay as they are. Each group-three and group-six test stays paired with `group_forms[f.group]`, so the "shape and form seen" logic is unchanged.

Nothing outside this file should need to change for this part. The struct and function live in the same anonymous scope as `History`. The table costs about 1000 small structs, which is negligible. Memory and startup cost land on the first history evaluation, not at load time.

A test should go through all 1000 numbers and every digit-only criterion. For each one it should compare the table's fields against direct calls to the helpers. Better still, it should compare `History` verdicts against a fixed history, before and after, on numbers that exercise triples (000, 111), pairs (112, 211), and all-distinct orderings (123 against 321, which share a group and pairs). Tail at sums like 10 and 27, plus boundary spans 0 and 9, are worth pinning down as well.